The Krabel floor print test for VH1 in the first sample study expects sizes and speeds that no longer hold once the sample is re-saved so that it opens cleanly. That means fans are kept and real flows are found, and the round-trip save test can run again. The print sheet expectations should match what the corrected sample gives, so the test guards the actual output.

The sample study Résidence Les Tilleuls is being rewritten. Opening it used to drop fans or leave real-flow errors, which kept the save-identically test disabled. The new file changes VH1's real flows: the extraction end-to-end reference now expects 329.77 and a new set of floor flows. So the Krabel shutter chosen at index 36 on VH1 gets a different grille. Today the sheet test expects 7,3 m/s, a free area of 20,70 dm² and an overall size of 580 × 720 mm, with dimension marks 660/560/220. After the sample is regenerated, the same floor's sheet gives 6,9 m/s and 21,80 dm² at 530 × 820 mm, with marks 760/510/120.

I keep IndiceVolet at 36 and leave the 2650 and 1770 marks alone, because the shutter and the floor geometry are unchanged. The simplest fix is to update the expected strings instead of relaxing the checks. The test should still pin down the exact texts and marks, so any later drift in the sample or in the sizing shows up.